Exporting an MP3 copy of a wave-wrapped MP3 song decides where the RIFF chunk ends differently from the song scanner. When the header declares a size too small to hold even the WAVE id, the scanner still reads the file, but the export finds no chunks and refuses it. Export should accept the same files the scanner accepts. It must also still pick a fresh target name whenever a file or folder already has the one it wants.

FindWaveChunks takes the RIFF end as the smaller of the file length and 8 plus the declared size. A declared size below 4 therefore puts the end under 12. The walk starts at 12, so the loop never runs, no format chunk is found, and ExportMp3Copy returns -3. The scanner's rule is different: it accepts the declared end only if it is at least 12 and no larger than the file, and otherwise falls back to the file length. I am moving that rule into a shared RiffChunkEnd so both readers apply one definition and cannot drift apart again. When the declared end passes the file end, both rules already give the file length. The size is widened to 64 bits before adding 8, so it cannot overflow.

The local FileExists here is one of several small copies being retired in favour of shared path helpers. This one differs from the others: it counts any attribute hit, folders included. The shared FileExists probably skips directories, like the cover-page copy did. If so, a folder named like the target would be passed over and the open would fail with -4. So I write the GetFileAttributes test inline and add a comment.

Tests should cover:
- a RIFF size of 0 with valid fmt and data chunks, which should export;
- a truncated file;
- a folder named base.mp3, which should push the export on to base1.mp3.